When a log has a cut range that leaves intervals out, the meter's whole-log values are still shown beside the values of the time kept. These are the Ln values, Ltm 3, Ltm 5 and a hand-held meter's LAvg. They describe the whole log, so they are wrong for the part kept. They should not show while any interval is left out, and should show again once none is. The file should keep them throughout.

The program cannot recompute Ln, Ltm 3, Ltm 5 or LAvg for part of a log, so they are meaningful only when nothing is cut. I need one question the display code can ask: does this log leave any interval out right now? If CutIntervals is empty, the answer is no. Otherwise I compare the kept count from CutRanges().KeptCount against the interval count. That counts from the ranges the same way the lengths are counted, so a range covering everything (1~10, or 1~5 plus 6~12 with "kept"), a range beyond the log, or unparseable text all count as nothing left out. A log read from a file may not have its intervals loaded yet. In that case Count() is zero, so when IntervalsToLoad is set I use mLngIntervalNodeCount, just as its durations already do.

The display accessors then zero the value they show but not the stored one. Tests should check each range case, and check that the raw LnCumA is unchanged.